Every child window's context struct repeats the same fields: the race file, trg.ini, dialogs, shell and program folder. These copies drift apart; some windows lack shell or programFolder. Each window should receive one shared, uniform set of services, so the main window builds it in one place.

Right now StammdatenContext declares its own references: core::TData_RaceFile& racefile, const core::IniFile& settings with a "trg.ini" comment, Dialogs& dialogs and core::Shell& shell. It also holds QString programFolder, commented as ending with "/". Then come its own fontSize and changed callbacks. Meldegeld, WettfahrtDef, Meldeliste and Wettfahrt copy the same five fields. FileSplit, Team and ResultDetails carry a smaller set. So the main window assembles each context by hand, field by field. I'll put the five common members in one base in gui/app/window_services.h. Contexts with no extra fields become aliases of it. Contexts with extras, like this one, inherit from it and keep only fontSize and changed. Composition under a named member would make every access longer, so inheritance reads better.

StammdatenContext then becomes an aggregate with a base. Aggregate initialisation in the main window has to list the base first, probably through a services() helper. The removed includes for race_file, ini_file, services and dialogs must come from the new header, or the .cpp files need them added back. The main window's own settings and racefile members are being renamed (trgIni, store), so construction sites need a look. Member names inside the context stay racefile, settings and so on only if the base keeps them; that still needs checking. A test should build the Stammdaten window from a context and confirm changed() still fires after an edit.